The view controls panel is hard to read and maintain. Its slots carry designer-style names such as SpeedButton7Click and CheckBox6Click, so nobody can tell which one turns, rolls or moves the camera without reading the body. The wireframe checkbox also reaches into mesh internals, flipping submesh flags on the tree, the ground plane and the billboard by hand. Slots should be named for what they do, the wireframe choice should be kept in the editing session for each part, and camera-button setup should match the other panels. Object names and behaviour must stay the same.

Today every camera button in ViewControls is wired to a slot named after its widget: SpeedButton7Click turns up about the right axis, SpeedButton12Click turns left about the up axis, and so on up to SpeedButton19Click, which resets the viewpoint. The checkboxes follow the same scheme with CheckBox6Click, CheckBox7Click and CheckBox8Click. The header keeps the meaning only in trailing comments. The RingSlot tables already carry a tooltip per button ("Turn up", "Roll right", "Move backward"), so I can name each ring slot after its tooltip: onTurnUp, onRollRight, onMoveBackward, plus onResetViewpoint after the reset button's caption, onWireframeToggled, onHideLeavesToggled and onShowPlaneToggled. The object names stay the same ("SpeedButton7", "CheckBox6" and the rest), so anything that looks widgets up by name is unaffected. Only the slot identifiers change, and the bodies keep the same Rotate and Move calls with the same axes and signs.

The header declarations and their comments need rewriting to match. I'll replace the per-line comments with one block note that the camera buttons are SpeedButton7 to SpeedButton19 and turn by 0.1 rad, and keep the CheckBox numbers as short comments so the widget-to-slot mapping stays findable.

AddCameraButton builds its QToolButton by hand: construct, set the object name, set the text. The bark texture panel, the LOD page and the bark tiler window do the same three steps, so a small shared helper that returns a named, captioned tool button removes that repetition. Each caller then adds only what is specific to it: tooltip, auto-raise, focus policy, size policy.

The wireframe handler is the real cleanup. In billboard mode it sets the blending state, then marks only the first submesh of GroundPlane() and every submesh of the billboard, if there is one, setting wireframe and listDirty on each. Otherwise it sets the blending state, returns early if edits are locked, stores the bool in Session().wireframe, marks every tree submesh, and marks the first ground-plane submesh. This widget should not know how meshes store their draw state. I'll turn the session field into a per-part record with tree, groundPlane and billboard flags. In billboard mode I set groundPlane and billboard. Otherwise I set tree and groundPlane. Whatever builds or draws those meshes then applies the flags. That code is not in this file, so I still need to check that the consumer only touches the first ground-plane submesh, marks lists dirty when a flag changes, and handles a missing billboard, because the old code did all three. Every other reader of the old bool Session().wireframe also has to move to the new field.

The edge cases are the ones the old code handled implicitly. Billboard mode does not check EditsLocked, and I keep it that way. The blending call still runs before the lock check in tree mode, so the checkbox visibly affects blending even while edits are locked. Billboard mode leaves the tree flag alone, just as it used to leave Session().wireframe alone. A flag stored in the session probably also means a tree that is regrown, or a billboard built later, can pick up the setting, which direct submesh edits did not guarantee. I'll confirm that in the consumer rather than assume it.

Tests should check that each renamed slot produces the same camera rotation or translation as before, with the same axis and sign. They should also check that toggling the wireframe box sets tree and groundPlane outside billboard mode and groundPlane and billboard inside it, that no wireframe flag changes in tree mode while edits are locked, and that all object names are unchanged.